An unattended send mails its package to the C4_MAIL address, but the run records nowhere whether a mail actually went out or to which address. The run's summary needs to report where the package was mailed, and show nothing when no mail went out.

Today CorreoDesatendido reads C4_MAIL and trims it. If the address is empty, it writes one line to the error log and returns. Otherwise it calls EnviarCorreo and throws away its bool. MostrarFormularioCorreo, in unattended mode, just calls it and returns, so the EnvioC4 has no record of the delivery. I want the function to return the address when EnviarCorreo reports the sender started, and an empty QString when there is no address or the start fails. The caller then stores that in envio.CorreoA, next to SubidoA for the upload. This keeps the error-log line unchanged. I prefer returning the address over returning a bool, because the caller would otherwise have to read C4_MAIL a second time.

The header comment has to describe the return value. A test should pin down that an empty C4_MAIL leaves CorreoA empty and writes the log line. It should also check that a started sender gives back exactly the trimmed address. A sender that fails to start should give "" as well.